The growth-expansion tests carry a case, LateralsSproutOnBothSides, that pins exact angles from one rule's geometry rather than behaviour the suite needs to guard. Similar narrow cases sit in the rule, animation, polyline and random tests. Trim them so the suite stays lean, and so incidental rule constants can change without breaking tests.

The ExpandOnTopFace fixture currently has a test that turns off RandomDirectionRate and ShuffleGrowthApexOrder, places one apex at OnTop(5, 5), and expands it with rule2. It then asserts that exactly two apexes result. It also asserts that the first step of each leans by 0.628318530717958 from the parent's x direction, to within 1e-12, and that their y components have opposite signs. That ties the test to rule2's specific lateral angle. I judge it more specific than the suite needs. The other tests in this fixture already exercise ExpandApexes: sprouting versus not sprouting at depth, and dropping children that leave the layer or are too short. So deleting it probably costs little coverage of the expansion logic itself.

I am simply deleting the case rather than loosening its tolerances. The neighbouring tests in the fixture stay as they are. The parallel deletions in the rule, animation, polyline and growth-random tests follow the same aim. No production code changes, and any helpers the deleted tests used still need a look to confirm they remain in use.